The PDF signatures panel marks a signature as valid whenever its signed bytes are intact. It does this even when someone has appended revisions afterwards that change what the pages show, such as new page content, an added page, or a stamp that no signature covers. A reader sees "签名有效" on a document whose visible content has since been altered. The panel should flag such signatures with a warning colour and state, name the changes and the pages they touch, and raise a warning line in the status summary.

Today `StateColour` maps each `PdfSignatureState` to a colour: green for the valid states, amber for `CertificateNotTrusted`, red for `ChangedAfterSigning` and `NotValid`. `Finished` puts each row's state text into a details subtree. The status line shows a failure message, "本文件没有签名。", or the signature count, followed by the trust note. Nothing looks at what came after the signed revision, because the signature model only checks the signed byte ranges.

On the model side, a new `ModifiedAfterSigning` state comes before the trust check, and each signature carries its `laterChanges`. There is also a text overload that takes the whole signature and appends the list of changes in parentheses. In the panel I give the new state the same amber as an untrusted certificate. It is not evidence that the signature is broken, which red means. It still needs the reader's attention.

The detail row should switch to the overload that takes the signature, so the specific changes appear under the signature. The summary matters too, because the tree items may be collapsed. After the count line I add one warning per affected row, giving the signature's index and its full text. That puts these warnings before the trust note. Rows that merely gained later signatures must not be flagged; that judgement belongs to the model's revision analysis. A test there should confirm that a second seal adds no warning, while a price change, an added page or an uncovered stamp each does, with the right pages listed. On this panel's side, it is enough to check the colour and that the warning appears.